When a landing is handled as part of a turn step, only the rent's tip or the laugh at a mortgaged square is held for the following step. Any other tips and sounds that the rule produces still block inside the rule, or they get lost. All of them should reach the watching player in order, each one shown after the rule has finished running. They should be cleared when the turn passes to the next player.

Today this header declares RentLeftToNextStep, a guard that sets `g.RentLeftToStep`. SettleRent checks that flag together with ScreenShown, then either stores the tip in `g.RentTip` or sets `RentLaughOwed`. AfterRentThen handles exactly those two cases. Rent is the only thing being deferred. Any other tip or wave the rule emits under the guard gets no such handling.

I want to replace this with a general guard, ShowingLeftToNextStep, declared next to PlayWave in the media header. It sets `ShowingLeftToStep` only when ScreenShown is true, so the rule doesn't need that check itself. Everything the rule shows gets queued in order in `g.Owed`, and ShowOwedThen plays the queue back. Unwaited sounds play right away, ahead of the next entry. History lines are still written at the moment of the event, so SettleRent needs an AddHistory before it queues the RentTip entry. The laugh then becomes a waited PlayWave, and that wait lands in the queue. The comment in this header should name the new guard. Its callers and PlayerTurn's reset, which must clear `Owed`, also need updating. The media test should still expect exactly one laugh, and the sound should play in the step after the guard, not inside PayRent.